The date-clause reader misses many real Marian and other feast references in historical German, Latin and Low German charters. Today a feast reference fails to resolve when its name carries spelling variants such as "levenn", "fruwen", "mariae", "jhesu" or "gloriose". It also fails when a filler word such as "dene" or "ahm", or a day word such as "fest" or "diem", sits between the anchor and the feast name. Those clauses should resolve to the intended feast rather than coming back unread.

In ReadClause, the titles lambda treats a word as a title only if it is unclaimed, its kind is K::Unknown, and it is either a feast epithet or in the kLady list. The forward scan from an anchor toward a Feast role accepts only titles, Eve and DayWord words. So any filler between the anchor and the feast stops the scan. That covers "dene" and "ahm", which the word table now tags as Filler, and also "dez" and "van". An epithet-like word that happens to classify as Filler or DayWord also fails the titles test. I am loosening titles in two ways. Epithets now count when the kind is Unknown, Filler or DayWord. kLady entries still require Unknown, because I do not want a list word that is really a preposition pulled into a name. The scan loop also steps over K::Filler.

I am widening kLady with common spellings: Maria inflections, christi, jhesu/ihesu, domini, gloriose. The companion files add more day words ("fest", "diem", "hochtyd", the abbreviated "t."), more filler and more epithets, so the scan sees more of these kinds. One risk is that letting Filler through lets the claim loop over i..j take more words into the feast span. Another is that words like "dame" and "maria" could be standing for something else. Tests should cover "unser lieben frawen" variants with "dene" or "ahm" in between, "a. t. Elisabeth", and a case where a filler follows with no Feast, to confirm nothing is claimed there.